When the display server goes away while a form is shown over SDL (the X server is restarted or crashes), the form does not end cleanly. The wait for input, drawing, opening a further window and tearing windows down all still talk to a server that is gone, so the host can hang or die with it, and the caller gets no usable explanation. Instead, the modal call should end with a clear error naming the display driver. Later calls should fail the same way, saying the host needs a restart, and shutdown must not block.

Today `SdlDisplay::WaitForInput` delivers anything already queued. Otherwise it blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` with the timeout clamped to `INT_MAX`, and delivers whatever arrives. `OpenWindow` creates a borderless window, makes it modal for its owner, raises and focuses it. `Present` blits into the window surface. The destructors call `SDL_DestroyWindow` on our windows and on the wrappers of foreign owner windows. None of this asks whether the server is still there. With X11 underneath, a dropped connection leaves SDL waiting on a socket that will never answer, or, I expect, sends it into Xlib's fatal I/O path. Either way the kiosk ends up stuck or gone, not with an error from ShowForm.

I want one place that knows the connection is lost, and every entry point here consults it. I'll put that in a small companion header, `sdl_connection.h`, with three pieces. `WatchDisplayConnection(window)` is called on each window we create, so the watcher knows which connection to keep an eye on. `DisplayConnectionLost()` is a cheap query. `WaitForXServer(timeout)` does the blocking wait itself when the driver is X11, so it can notice a hangup on the socket instead of leaving that to SDL. It returns true when it did the wait, and then I only drain with `DeliverPending`. When it returns false (another driver, or nothing to watch), the old SDL wait runs unchanged. Keeping the existing SDL path as the fallback means non-X drivers behave as before.

A lost connection becomes an exception from `ThrowWhenConnectionLost`. The modal loop already ends on an exception, and the call ends with it, so I don't need a separate status to thread through. The message names the driver via `SDL_GetCurrentVideoDriver()` and says that a later call shows nothing until the host restarts. I check at the end of `WaitForInput` whether or not an event came, so a timeout after the loss still ends the loop. I check at the start of `OpenWindow` so later calls fail at once. I check again at its end, since creating, parenting and focusing the window is itself a round trip that can reveal the loss.

The other paths must stay quiet rather than throw. `Present` returns early, because drawing to a dead server has no effect and would only block. The `SdlWindow` destructor still calls `Forget`, so the id map stays consistent, but it skips `SDL_DestroyWindow`, because SDL would wait on the socket. The `SdlDisplay` destructor likewise skips destroying owner wrappers. Destructors run while the exception unwinds, so they must not block or throw. This leaks the SDL-side window records, and I accept that, since the host has to restart anyway.

Edge cases follow from that. The loss can happen between `SDL_CreateWindow` and `WatchDisplayConnection`, and the trailing check in `OpenWindow` catches it once the window is watched. A window created before the loss is later destroyed without calling `SDL_DestroyWindow`. The flag has to stay set for the rest of the process. Nothing should clear it, or a later ShowForm would try again against a half-torn-down SDL.

A test should run under a throwaway X server and kill it while a form waits. It should pin down four things. `WaitForInput` throws with the driver name in the message, both with and without a timeout. The window and display destructors return promptly. A following `OpenWindow` throws right away. With the server alive, a timed wait still returns after its timeout, and events are delivered as before.